When the process runs out of file descriptors (or the kernel runs short of buffers or memory), the request channel's IO thread spins at full CPU. The listening socket keeps reporting a pending connection that accept cannot take, so poll returns at once, again and again. Under resource exhaustion the channel should back off briefly and retry, not burn a core.

Right now Run builds the poll set each loop with the wake fd, the listener always asking for POLLIN, and every connection. It then polls with an infinite timeout. AcceptAll loops on accept, retries on EINTR and ECONNABORTED, and returns on any other error. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog, so the listener is readable again on the very next poll. The thread never sleeps. Closing a spare descriptor to drain the backlog is another option, but it drops clients. A short pause lets existing connections finish and free descriptors, and then accepting starts again by itself.

So I add an acceptPaused flag to Impl and set it in AcceptAll only for those four errno values. While it is set, the listener goes into the poll set with no events, so it cannot wake the thread. Poll then uses a short AcceptPauseMs timeout instead of -1. I clear the flag right after poll returns, before the EINTR check, so an interrupted poll still leaves listening re-armed. Wake-fd and connection traffic are still served during the pause. A test should fill the descriptor table, connect a client, and check that the thread does not busy-loop. It should also check that the pending client is accepted once descriptors are freed.